The special-effect limit and the number of calibration modes are defined locally in this controls file. Other control files likely need the same values, and separate copies can drift apart. These counts should come from the shared control definitions, so that every file agrees on them.

Right now this file declares its own kLastSpecialEffect = 10, and it sizes kCalibrationFlags implicitly from its four initializer rows. The shared controls headers are the natural home for these limits. The sibling control files are starting to include controls/control_families.h alongside controls/control_table.h, which suggests the common definitions are being gathered there. So I include controls/control_table.h here, pull in tandrel::controls, and drop the local special-effect constant. Whatever uses it then resolves to the shared one, and I still need to confirm that the shared value matches 10.

For the flag table, I size the first dimension with kCalibrationModes rather than leaving it to the initializer. That way having more table rows than the declared mode count fails at compile time. If kCalibrationModes is larger than four, though, the missing rows would silently zero-fill, so I should check that it is exactly four. A test should pin down that the special-effect bound and each calibration mode's flag bytes encode the same as before.